The bar cut list's row operations carry their own private code for splitting clipboard text into lines and tab-separated fields. This duplicates splitting the project already needs for text files, so the two can drift apart in how they treat CR LF, lone CR, lone LF and a final line end. Paste should read clipboard text the same way the rest of the project reads text. The enumerators of the grid column, cell verdict and paste form kinds also still use a `k` prefix, which should be dropped so they match the project's naming for enum values. Copy, paste and cell checking must behave exactly as before.

Today `ReadPasteForm` relies on two helpers in the anonymous namespace. `ClipboardLines` splits text at CR LF, a lone CR or a lone LF. It keeps a final line that has no line end, and a trailing line end does not produce an empty line. `TabFields` splits each line at every tab and always yields at least one field. Both are generic text handling that happens to live in the bar row code. I would rather have one place that defines what a line and a field are than keep a private copy that can quietly disagree with the rest of the project.

So I drop both helpers and include `common/text_file.h`. `ReadPasteForm` will call `SplitLines` and `SplitTabFields` from there. `SplitLines` hands back owned `std::string` values instead of views, so the loop over lines takes `const std::string&`. The rest of `ReadPasteForm` stays as it is: no lines gives `Nothing`; one line with one field gives `SingleValue`; every line having exactly three fields (part codes shown) or two (hidden) gives `Rows`; anything else gives `Nothing`. The owned strings cost a few copies, but clipboard text is small, and the fields were already copied into strings anyway.

The risk is in the line-end rules. `CopyRowsText` ends every row with "\r\n". If the shared splitter turned that trailing CR LF into an extra empty line, the empty line would have one field. That fails the `wanted` count, and a copied block would no longer paste as rows. Likewise, if it treated a lone CR differently, text from other sources would break. I need to check that `SplitLines` follows the same rules the removed comment states: CR LF, CR or LF each end a line, a final unterminated line counts, and a final line end adds nothing. I also need empty text to give no lines, so that "" stays `Nothing`. `SplitTabFields` must keep empty fields between adjacent tabs and return one field for a line with no tab.

The second part is the enumerator rename: `GridColumn::PartCode/Length/Quantity`, `CellVerdict::Stored/Unchanged/NotANumber/QuantityRange/LengthRange` and `PasteForm::Kind::Nothing/SingleValue/Rows`. The values and their order stay the same. `GridColumn` keeps its explicit 0, 1, 2, so anything that indexes by the column number is unaffected. `kRowLimitMessage` is a constant, not an enumerator, so it keeps its name. Every user has to follow the rename: the header (including the `CellStore` default and `Refused()`, and the comments on `PasteForm` fields), `CellText`, `StoreCellText`, `CellRefusalMessage`, `CopyRowsText`, the window code in `PastedCellText`, `UpdateEditMenu` and `PasteCommand`, and the tests. There may be more uses elsewhere, so I will search the project for the old names rather than trust the compiler alone to find them all.

Nothing in `StoreCellText` changes in behaviour. Range checks, the half-to-even quantity rounding and the `rowCount` bump only on quantity all stay the same, and the message texts stay identical.

For tests, the existing cell-verdict tests just take the new names and should pass unchanged. The paste tests should pin the splitting contract now that it comes from shared code. "" must give `Nothing`. A single value with and without a trailing line end must give `SingleValue`. The output of `CopyRowsText` must read back as `Rows` with the right field counts. Lone-CR and lone-LF separated rows must read as rows too. Four fields, or mixed field counts, must give `Nothing`. An empty field between tabs must be kept.